The Lepton back-end test keeps its own private polling helper for waiting on a running capture: frame counts, core state after a reset, the multiply unit after a gain change. Other thermal back-end tests, such as the Tiny1-C one now coming in, need the same wait. Copying the helper into each test file lets the copies drift apart in timeout or polling behaviour. The wait should live once in the shared thermal test support, and the Lepton test should use that shared version. Its checks and timing should not change.

At the top of the Lepton test, inside an anonymous namespace, there is a `wait_until` helper. It takes a `std::function<bool()>` predicate and a timeout that defaults to 30000 ms. It polls the predicate every 10 ms until the time runs out, then checks the predicate once more and returns that result. `BackendCaptureResetAndStop` relies on it heavily. It waits for a number of new frames, for `core_state()` to show the TLinear and gain-mode settings, for `thermal_image_get_thermal_multiply_unit()` to reach 10 or 100, for `reset_done` to climb after each injected sync loss, for CCI failures to be counted, and for `NET_THERMAL_TWIN` to return to 310.15.

What we need is a shared wait. The Tiny1-C back-end is replacing the simulated core for its model family, and its tests wait on the same kind of capture condition. If every back-end test keeps a private copy, one copy will eventually get a different timeout or poll step than the others. The thermal test support header is already included by these tests and already holds shared helpers like `select_model_by_mac`, so the wait belongs there.

I'm putting it in that header as an inline function called `wait_for_state`, with the same signature, default timeout, 10 ms step and final re-check. I'm not calling it `wait_until`, because the lifecycle test still calls `wait_until` and probably defines its own local copy. An inline `wait_until` in the header would then sit beside an anonymous-namespace function with the same signature, and unqualified calls would become ambiguous. A distinct name avoids that, and it also says what the helper is for: a condition of a running capture. Whether the lifecycle test's copy should move to the shared helper later still needs a look. I'm not touching it now, since that test is already being reworked for the Tiny1-C back-end.

The header doesn't currently pull in the standard headers the helper needs. It needs `<chrono>` for the millisecond duration, `<functional>` for `std::function` and `<thread>` for `sleep_for`. I'm adding those to the header so it doesn't depend on what each including file happens to include first. The Lepton file still uses `std::chrono::steady_clock` to time the first ten frames, so whatever chrono include it has stays needed. After the local helper goes, I'll replace every call in the Lepton test with `wait_for_state`. That includes the two-condition checks on tlinear and gain mode, and the combined frame-count and CCI-failure wait.

On edge cases, the behaviour has to match the old helper exactly, because the test's timing assertions depend on it. The first wait is followed by a check that ten frames took at least 9/9.0 × 0.9 seconds, so the poll step must not grow. A predicate that becomes true right at the deadline still has to count as a success, which the final `return pred()` covers. The lambdas that capture by reference, like the frame-count baselines `f0` through `f3`, work the same with the shared function, since they are called synchronously within the call.

As for testing, no new assertion is needed. The point is that `BackendCaptureResetAndStop` still passes with the same expectations on frame rate, multiply unit, reset log text and CCI fallback. The build itself confirms that the header compiles where it is included and that nothing in either test file clashes with the new name.